A standard form currently takes its row limit, required fields and tab column only from code. Plain-grid forms should instead read these, plus the date filter's column, from their definition file, and grid forms from their FORMLAR settings row. That way each form's list behaves as configured.

Today StdFormModel keeps m_required and m_tabColumn and offers setRequiredFields, but it has no notion of a date column. Nothing feeds it a form's configured row limit or tab column. The configuration lives in two places: a TnmFile per form and a FormSettings row. So I add two entry points, applyDefinitionFile and applySettings, both called before open(), rather than making the caller poke each setter. With the file path, an empty required-field list keeps what code set. The row limit falls back to the system's listRowLimit. The date column is used only when the date filter is active, and I trim it. Because the file fills in defaults for keys it lacks, I save it when changed() reports a change.

With settings, a non-positive row limit leaves the query's limit alone. I add a dateColumn accessor, where empty means there is no date bar, and a tabColumn accessor. The test writes [Max]=2 and a required KODU. It then checks that the list opens with 2 rows, that saving without KODU is refused, that the date column stays empty, and that the file gains the default TARIH.